Today the tools program offers no way to start from a gmsh mesh. A user who builds geometry in gmsh (ASCII MSH 2.2 or 4.1) has to hand-write a flow deck. The wanted outcome is a `gmsh` subcommand of flowfe-tools that turns such a mesh file into a deck ready to run, listed alongside the other commands.

The dispatcher keeps a fixed array, COMMANDS, of pointers to Command objects: convert, half, shell, input cards, coords, tube, profile, match, wall stats and bezier. The `gmsh` import itself lives in its own source with its own header. It reads the mesh, builds the deck, writes it through a staged unit and prints a summary plus a run hint. It exposes a GMSH_COMMAND object, but nothing can reach it until the dispatcher knows about it. So the change here is small: include the new header and append &cli::GMSH_COMMAND after BEZIER_COMMAND in COMMANDS. Putting it last probably means it also shows last in whatever list_commands prints.

I keep the command in its own file instead of folding it into mesh_commands. That way the importer's dependencies stay out of the other mesh tools. The build files still need a look to make sure the new source is compiled and linked. A test should check two things: that `flowfe-tools gmsh` is accepted and shows up in the command listing, and that it fails with the "no mesh file" message when no mesh path is given.